In the order, pending-order and ban-open tables, a code cell such as an order status or ban type can break its words onto two lines. A table view has word wrap on by default, so the delegate is asked to wrap. A 30 px row only has room for one line of text, so a long status like "部分成交还在队列中" is split and half of it is clipped or crowded. The words of a code should stay on one line and be elided at the right edge when they don't fit, whatever the view's wrap setting.

VCodeDelegate::drawDisplay copies the option, sets the display alignment and then hands the looked-up words to QItemDelegate::drawDisplay, which elides text that doesn't fit. It passes the option's features through unchanged, though. A QTableView with word wrap on sets the WrapText feature in every option, and when the base class sees that flag it lays the text out over several lines before it thinks about eliding. In a 30 px row that means a second line of a status that can't be read. The fix belongs in the code delegate itself: clear WrapText on the copied option, next to where the alignment is set. Turning word wrap off on each table would also work, but it would have to be remembered for every view and would change plain text columns too. Clearing the flag in the delegate covers every view that uses a code delegate and leaves the rest alone. I'll also extend the comment to say why a single line is wanted.

The test helper paintCell currently builds an option without setting any features, so it can never reproduce what a wrapping view asks for. I'll give it a features parameter that defaults to empty, so the existing narrow-cell test keeps working as it does now, and set option.features from it before painting.

The new test paints VOrderStatusDelegate for "1" and "4" and VBanOpenTypeDelegate for "1" into a 50 by 30 cell with WrapText set. I expect at least "1" to produce long words, given its use as the column-width sample. The test asserts that ink was drawn and that its height is at most 14 px, which is one line of 12 px text. Two wrapped lines would exceed that, so the test pins the single-line behaviour without depending on where the elision falls.